Running the executable with no arguments just fails with exit status 1, because there is no app shell yet. A plain launch should become a real start of the app. Arguments it does not recognise should give the usage and exit status 2, not look like a failed send.

Today `CueClient::send` does everything in one step. It sends to the instance under `runtimeBase / bundleIdentifier`, prints what went wrong on standard error, and returns an exit status. The executable test pins the plain launch to status 1 ("no app shell yet"). Only a number comes back, so a caller can't tell "nobody is running" apart from other failures. A launcher probably needs that difference to decide whether to start the shell itself. Parsing the status back would lose information, so I split `send` into `deliver`, which returns the `IpcDelivery`, and `exitStatus`, which does the reporting. `send` stays as the two steps chained. The header now needs `IpcClient.hpp` for `IpcDelivery`.

One edge case matters. With no runtime base, `deliver` returns `failed`, and `exitStatus` needs the `hasRuntimeFolder` flag so it still prints the XDG_RUNTIME_DIR message. In the test, a plain launch would now probably start the app, so it can't run there any more. Instead I check that an unrecognised `--snapshot` exits with 2. The cue and link sends must still exit with 0 and reach the live instance.